The SPECFEM CMTSOLUTION export's UTM and local frames have not been checked at their edges. UTM zones 60 and -60 must be accepted, while zones beyond them, such as -61, must be refused with exit status 2. A longitude written east of 180, such as 241.5, must project to the same place as its western form, -118.5. With `--specfem-depth z`, a source at the surface must be written as 0, never -0. These are the inputs most likely to go wrong without anyone noticing, and SPECFEM3D reads the file as it stands.

The existing `specfem_run` tests check that the UTM and local frames put entries where PROJ puts them, but only for ordinary inputs. Before I pin the edges down I need to look at three places in the export path. The first is how `--specfem-utm-zone` is range-checked, so that 60 and -60 pass and -61 fails. The second is whether longitudes are wrapped into one range before they reach PROJ, or handed over as written. The third is how z is formed from depth. If z is the negated depth, a depth of 0 probably becomes -0.0, and the formatter would print "-0". If any of these is wrong I fix it in the export code, not in the test.

I want one test at the command-line level, run through TRISLIP_CUSTOM_BINARY, rather than unit checks on the projection helpers. What matters is what ends up in o/CMTSOLUTION. The test skips when `trislip::projection_available()` reports no PROJ, so the file needs the projection header.

For the zones, the table has rows at 177°E with latitudes 10 and -10, depths 0 and 5. I run it with zone 60 and with zone -60, both in z mode. Each run must succeed, the output must contain the line "depth: 0", and no line may end in "-0". That covers both the zone range and the sign of zero in one pass. Zone -61 must then give exit status 2. The comment also names 61, but the test asserts only -61, so I should not claim more than that.

For longitudes, the table holds the same point written as 241.5 and as -118.5, at latitude 34.2. I use the local frame with its origin at -118.5,34.2. The two entries must agree in both horizontal components, v[2] and v[3], to 1e-6. The origin entry's v[3] must be 0, which shows the wrapped row is the same place and not merely a consistent offset.